The account movements report with running balances is slow to count its rows. After the first screen appears, the status bar count reads every remaining row, each with its balance, just to count them. The count should come quickly without reading all rows, and the first screen should stay fast.

Right now TF_CariHrkF::kayitSayisi returns the list dataset's recordCount when it is open. Because sayimSonra is true, that runs after the first screen, but it still fetches every remaining row with its windowed balance sums. That costs more than the first screen did. I want the server to count instead. The report header must keep the last applied filter, so I include CariHrRaporu.h for the full CariHrFiltresi type, drop the forward declarations it makes unnecessary, and hold a copy as sonFiltre_. filtreUygula sets it. kayitSayisi then calls CariHrSayisi on genel_.Dental_Tr with that filter, and returns 0 when the list is closed, as it does today.

CariHrSayisi has to apply the same conditions as CariHrSorgusuKur, or the count will not match the list. I am also reshaping the balance query so its window sums run over the movements' keys, amounts and sort columns only. Tests should check that the status text shows 8 with balances on and 5 with them off, and the benchmark should read that text.